The input box tests use two separate slots, and each one starts its own window and its own Asked recorder, so the same setup runs twice. I want one slot that checks a normal answer, a hidden password answer and a cancel, with every existing check still in place.

Today anAnswerComesBackFromABoxUnderTheProgramsTitle creates a testing::StartedWindow and an Asked. It answers "60" and checks the prompt "Override for /M", the offered "15" and QLineEdit::Normal echo. aPasswordIsHiddenAndCancelGivesNothing then builds a fresh StartedWindow and Asked, answers "s3cret" to InputBox("Password", "Quillet", "", true) and expects Password echo, then goes on to the cancel case. The second slot's setup adds nothing new, so I fold its body into the first slot and reuse one started window and one Asked. I rename the slot to cover both behaviours. The message box and window run tests are being merged the same way.

The risk is leftover state in the shared Asked. Each answer_when_asked call should set up the next answer. The password check compares echo, and echo changes from Normal to Password, so a stale value would fail the test rather than pass unnoticed. The prompt and offered fields from the first call may stay as they were, but the later checks don't depend on them. I could have used a QTest _data table instead, but the two cases assert different fields, so straight-line code reads more clearly. After the merge, the single slot should still pin the "60" answer, the Normal echo, the "s3cret" answer with Password echo, and the empty result on cancel.